Every module in the program declares its types and functions in the global namespace. The store hooks, the windows, the printing code, the platform helpers and the team windows all sit side by side there. That makes it hard to tell which layer a name belongs to. It also invites collisions, since generic names like `label`, `button` and `Paper` are common. We want each layer's code placed under a namespace named for its layer (platform, shell, store, printing, team, songs and the rest). The members window's test should keep building and passing against the qualified names, with no change in behaviour.

The members test fixture now reaches everything through bare names. It calls setStoreHooks and userprofile::setProfile, looks up the welcome window through navigation::window(WindowId::Welcome), and builds a TextTable2 for the card table. It reads backups with BinaryReader and converts address text with textcodec::fromWidget. It picks paper through Paper and pwindow, and its private Hooks class derives from StoreHooks and finds the members window via WindowAccessor<personelwindow>. All of that only compiles because each of those names lives in the global namespace.

The production code is moving into layer namespaces. The members window is now in team, and the top-level hooks are in app and spell out shell::, songs::, printing::, projector:: and so on. Once that happens, every unqualified reference in this test stops resolving. The need is purely mechanical: the test has to name each thing by its new home. The mapping follows what the rest of the code uses. setStoreHooks, StoreHooks and userprofile go under store. SvWindow, navigation, WindowId and WindowAccessor go under shell. TextTable2, BinaryReader and textcodec go under platform. Paper and pwindow go under printing, and personelwindow goes under team. SVmodule stays as it is, because the window's own code still says "using namespace SVmodule" without qualification, so it is probably still global.

I could shorten the edits by putting a set of using-directives, or wrapping the test in one of the namespaces, at the top of the file. I'd rather qualify each use. The whole point is to make the layer of every name visible where it is used. Blanket using-directives would also bring back the collision risk the move is meant to remove, since store, shell and printing would all be pulled into one scope again. The Hooks class in the test mirrors AppStoreHooks, so it should read the same way as the production hooks, fully qualified.

A few details need care. choosePaper's ternary becomes long once pwindow is qualified, so I'll break the line before the setChecked call rather than change its logic. The shownCard return line grows with platform::textcodec, which is fine. The test's own helpers stay as they are: RecordingGraphics, Cards, readFile and shown are probably fixture or test-support names. That still needs a look in case the support headers moved too. Other tests and any test-support code that name these types will need the same treatment.

Since the behaviour must not change, no new assertion is called for. The existing members tests are the pin. The card table round-trips through the file, the welcome labels "myname" and "mychurch" show the profile, paper selection drives the printout, and the auto-backup hook returns false until the members window exists. Those must all still pass unchanged once the code compiles with the qualified names.